The trace printers compute indentation widths as plain int arithmetic on the record depth, such as 2 * depth. For a huge depth this overflows signed int, which is undefined behaviour. The indentation should instead be computed as a wrapping 32-bit word, consistently across the PER, BER and EOC trace lines.

Today tracePer passes 2 * rec->depth and 2 * rec->depth + 2 as the "%*s" width. The BER and EOC tracers do the same with 2 * (rec->depth + i), plus 2 or 3 in some places. With a depth near 0x40000001 the multiplication overflows int. No codec reaches such a depth, but a trace record could carry one. I want one helper, indentWidth(depth, extra), that does the doubling and the addition in unsigned 32-bit arithmetic and converts back to int32_t, so the value wraps in a defined way. Patching each call site with casts would scatter the same fix and could drift between the three printers. In this file both the leading indent and the text-line indent (extra 2) use the helper. The BER and EOC printers change alongside with extras of 2*i, 2*i+2 and 3.

A test should capture the width word of every "%*s" call through a print hook, for depth 0x40000001 under both BER and PER. It should pin the wrapped negative values exactly. PER gives -2147483646 and -2147483644. BER adds the extra line per constructed tag, giving -2147483642 as well.